Copying a uniform or weighted member set today copies every member one by one. For large sets, and for composites such as octopus values and learner observation lists, this makes routine copies cost time proportional to the member count. Since sets are immutable, copies should share their members so that copying is cheap, and learners should share their listed observations until one side changes its list.

Right now `UniformSet` and `WeightedSet` each hold their members in a `std::vector<HyperBinaryKind>`. Copying a set copies that vector, so every member composite gets copied. The header's promise says that those composites keep sharing their lazy cores with the values they came from. Sets are immutable, so nothing is gained by duplicating the members. I want a shared, immutable list type in `hv/kind_list.h` to hold them. I'm not putting each member behind its own shared pointer, because that would still copy a vector of handles on every copy. The list type offers `vec()` for read access and `mutate()` for the rare writer. The private constructors, the `uniform_set_unchecked` friend and factory, and the `members_` fields all switch to that type. The promise then becomes simply "copies share the members".

Other code changes with this. `Learner`'s entries become the same shared list, so a learner copy shares its observations until either side changes its list. Its comment has to say that too. `bundle_inner` and `make` push through `mutate()`. `spill` can no longer move the last entry out of a possibly shared list. It copies the last entry from `vec()`, then resets the list to an empty one rather than clearing it in place. `Octopus` stores its values the same way, and both its recipe and `compact` read through `vec()`. The implementations of `member_at`/`weight_at` probably need a look for places that still index a raw vector. Tests should pin two things: a copied set yields the same members and weights, and after a learner copy, bundling into one copy leaves the other's entries unchanged.